CQMXPToolBar::IsUserDefined always answers FALSE. It claims the library frames keep no range of user tool bars. But the frames do hand out ids for tool bars the user creates during customisation. Those bars are therefore treated like built-in ones. The tool bar should report whether it is user-defined by asking the frame it is docked to, for MDI, SDI and OLE in-place frames alike.

Today IsUserDefined returns FALSE unconditionally, and a comment says the frames keep no range of user tool bars. That is stale. The frame implementations behind the library frames create new tool bars (the MDI frame routes QMXTOOLBAR_CREATE to its implementation's CreateNewToolbar) and can probably answer IsUserDefinedToolbar for a given bar. So the tool bar should not guess. It should ask the frame that owns it. I get that frame through GetDockSiteFrameWnd. The bar may be docked to any of the three library frame kinds: CQMXPMDIFrameWnd, CQMXPFrameWnd and CQMXPOleIPFrameWnd. Each exposes GetFrameImpl. I try a DYNAMIC_DOWNCAST to each in turn and forward to IsUserDefinedToolbar(this). That means including the headers for the three frame kinds.

The implementations don't share a common base I can rely on, so a single cast won't do. I still need to check that each frame's GetFrameImpl exposes IsUserDefinedToolbar. If the dock site is a plain MFC frame or none at all, every cast fails and the answer stays FALSE, as before. A test should create a user tool bar through the frame and check that it reports TRUE. A tool bar created with an ordinary id should report FALSE.